When a battery study runs over logs, every record in the walk gets fully decoded even when the collector will just throw it away. Studying many or large logs is slower than it needs to be. Records the study cannot use should cost almost nothing, and the results must stay the same.

Today ListRecords calls ScanRecordFromFile for every record that passes the filter, and the scan then hands the VLR to pfnAggregate. The study's collector drops most records anyway. For the transient part it keeps only the types in grfRtTransientKept. For the long-term part it keeps only rtDAY until timestampFirstValid is set. The scan state has no way to ask the collector about a record before decoding it. So I'll give SCANSTATE a second callback next to pfnAggregate that shares pvAggregate as its context. Null means "wants everything", so the other paths keep working unchanged. The study and the sample buffer each register their own version.

The walk asks the collector only when it is aggregating and nothing is listed or printed by offset. It always decodes rtVINF, because later records decode against the vehicle. The answer has to be stable. Once it says no for a part and type, GrfpendPrepare must keep returning 0 for the rest of that part, or records get lost. I need to confirm that the -k mark never comes back once cleared. FPrintNotes and timestampPrev still have to advance for skipped records. A test should compare study output with and without the skip.